Writing a video's dates today updates the QuickTime header times, Apple's key and the creation day texts. It leaves the XMP packets' copies of the date taken, date digitised and DateTime untouched, so readers that trust XMP keep showing the old dates. Every creation and modification copy the file keeps should move together, each in its own form.

Right now a creation kind sets the header times, Apple's key and the creation day texts in place, and exifdt sets the modification header times. The XMP packets the reader can now find carry their own copies, and nothing plans patches for them. The fix is to have each plan also cover those XMP properties: creation takes the date taken and date digitised, modification takes DateTime. For a plain new value, a zoned text gets the new instant and a text without a zone gets it on the local clock. When the option to shift each copy applies, every copy moves by the same amount instead. That keeps each copy's own zone and form rather than flattening everything onto one instant, which matters because the copies may already disagree. The reasoning is the same as the image path, which likely shares CopyShift.h.

One consequence needs to be documented. When both creation kinds are targets, exifdto drives the creation times, and exifdtd then simply reads back whatever the file holds afterwards. I want to say that plainly in the WriteVideoDates comment and not claim exifdtd "takes exifdto's value". XMP texts the form cannot hold stay as they are and are logged, like the other texts. For tests, the fuzzer should check packet bounds, check that shift plans, including one beyond what fields hold, produce in-place, ordered patches, and check that a write reads back the new values.